The paint benchmarks for zoom steps and pans report only wall time per frame, from the benchmark harness. When painting spreads work over helper threads, that figure hides how much CPU a frame really costs. A frame can look fast while keeping several cores busy. I want the zoom-step and pan benchmarks to also report, per frame, the CPU time spent by all of the process's threads, as a counter next to the existing zoom counter. That way changes to threading or scaling can be judged on total work and not only on latency. The file's header comment should mention it.

Right now ZoomStepFrames and PanFrames time each frame through the benchmark state. ZoomStepFrames pauses timing, resets the zoom and clears view.ScaledPictures through its start lambda, then resumes timing around ZoomStep and PaintView. PanFrames pauses timing only when the page's end is reached and press() has to start a new pan. It then times the pointer move, UpdateDragDelta and PaintView. After the loop each function sets a "zoom" counter. Google Benchmark's own CPU time covers only the main thread, and real time covers wall clock. If painting fans out to worker threads, neither figure shows the total CPU that a frame consumes.

I'll read process-wide CPU time with getrusage(RUSAGE_SELF), which sums user and system time across every thread. I'll convert both the seconds and the microseconds fields to milliseconds. A small accumulator struct fits here: Start records the current process CPU, Stop adds the difference to a total, and Report writes a counter named cpu_all_ms with kAvgIterations, so it comes out as ms per frame. Keeping this in one struct means both benchmarks share the same logic and the same counter name.

The readings have to bracket exactly the timed region, not the paused setup. In ZoomStepFrames I call Start after start() and before ResumeTiming. Otherwise the reset zoom and the picture clearing would count. In PanFrames I call Start after the occasional press() block, so a new pan's setup stays out. In both, Stop follows DoNotOptimize at the end of the frame. ResumeTiming and PauseTiming themselves are cheap and are mostly excluded anyway.

getrusage has fairly coarse resolution, often on the order of scheduler ticks depending on the platform, so a single frame's reading can be noisy. Summing over many iterations and dividing by the count evens that out. That is another reason to accumulate totals and not record per-frame values. Background threads that are not doing frame work, such as something left idle from an earlier benchmark in the same process, would still be counted. That is acceptable for a comparative figure, but worth remembering when reading the numbers. The header needs sys/resource.h, which ties the file to POSIX. Whether the benchmarks build on other platforms probably needs a look.

The other benchmarks (drag, full-page pans with peak memory) keep their current counters. I'll extend the top-of-file comment to say that zoom steps and pans also report cpu_all_ms. I'll also wrap the long PanFrames signature to keep the line length in check. To check the result, I'll run the zoom-step and pan benchmarks and confirm that cpu_all_ms appears per frame. For single-threaded painting it should be close to the reported CPU time. When helper threads do work, it should exceed the wall time.